The member list currently pulls every matching row's name, card number and phone in one pass. On a large table a search that most members match is slow, because each row is stepped and copied one at a time. We want to fetch only the row keys of the matches, in ascending order, and read the row texts afterwards in small blocks as they are shown. The keys must come back sorted whatever order the scan visits them in, including index scans, negative ids and very sparse ids. A query that fails must be distinguishable from one with no matches.

Today readMemberRows builds one SELECT of the display columns ordered by rowid and appends every row through forEach. searchMemberRows first walks the column's index for rowids, capped at kFetchByKeyLimit, and falls back to a full read when there are more matches. Both pay for stepping a statement once per row and copying its cells, which is costly when most of a big table matches. I want the connection itself to return just the matching rowids. An aggregate, row_keys, gathers them inside the query, sorts them and returns one blob. SqlConnection::rowKeys(table, where, params) exposes this as an optional vector, so that failure is empty and no match is an empty vector. The member code then works from keys through memberKeys and searchMemberKeys and reads texts in blocks of kBlockRows.

Sorting is the part that needs care. A table scan is already ascending, but an index scan, for example one on the mnemonic 助记码 forced with INDEXED BY, is in the index's order. Keys of one table are unique, so when their range is not much wider than their count a bitmap sorts them in linear time. Otherwise std::sort is used. The offset arithmetic is unsigned so that negative and huge ids do not overflow.

The test inserts members whose mnemonic is "k" plus the negated id. That makes the index order differ from the key order. It checks dense shuffled ids with two negatives, a sparse set spanning about 2^50 that takes the std::sort path, and a single key. Each is read both through the index and by a plain scan. It also checks that a search with no match gives an empty vector and an unknown table gives nullopt. The return-card test also changes, because the list is not rebuilt while the window is open.